Showing the default toolbar currently asks for the current session, even though the frame may still be under construction at that point. The default toolbar uses only built-in pictures and needs nothing from a session. Applet toolbars, however, should still find their pictures in the active session's toolbar folder. Please stop the default toolbar from touching session state while applet toolbars keep loading session pictures.

Right now BuildToolbar gets the session directory itself. It calls m_currentSession() and, when a session exists, takes SessionDir(); the result is handed to ToolbarPictures. That makes every toolbar build depend on the current-session lookup. DefaultToolbar is one of those builds, and it can run while the frame is still being made. At that point asking for a session is premature, and it has no purpose, because the default toolbar should use only the built-in pictures.

My plan is to let the caller supply the directory as a parameter. ShowAppletToolbar asks for the session and passes its SessionDir() or an empty string. DefaultToolbar passes an empty QString outright. I could instead keep the lookup inside BuildToolbar and add a flag to skip it, but an explicit directory is simpler, and it makes the picture source visible at each call site. The empty-tooldata path in ShowAppletToolbar now returns early after DefaultToolbar, so no session is asked there either. The declaration in the header needs the new parameter, and any other callers of BuildToolbar probably need checking. A test should pin down three things: the default toolbar builds without any session lookup, an applet toolbar resolves keys from the session's pictures, and with no session a null session falls back to the built-in pictures.